The walker tests carry their own private helpers for building block definitions and placed INSERTs. Other test suites, such as the coming render pipeline tests, need exactly the same fixtures, and copying the helpers into each suite would let the copies drift apart. The block-and-insert fixture code should live once in the shared test support, and the walker tests should use that single version. Every existing walker test must keep building identical drawings and passing unchanged, so that later fixes to the fixtures reach all suites at once.

Near its top, this test file defines two helpers. `define_block` appends a BLOCK item, its members and an ENDBLK to `dxf_BlockItemBuffer`, registers the name with `AddBlockIdentifier`, and returns the index of the BLOCK item. The local `make_insert` resolves a block name through `IsBlockKnown`, builds the item with `halvern_test::make_insert`, and fills in point, rotation, scale, a row angle of `kPi / 2` and a +Z extrusion. Almost every `StepDxfDrawing` test, plus the `StepDxfBlock` and `StepDxfItemType` tests, builds its drawing through these two.

The need comes from outside this file. Render tests have to lay out blocks and inserts the same way the walker tests do, because the render body places members through the walker engine. Keeping a private copy here means a second copy elsewhere, and any fix to one would miss the other. The shared test-support header, already in namespace `halvern_test`, is the right home. I'm moving the logic there as `add_block_definition` and `make_placed_insert`. `make_placed_insert` sits on top of a plain `make_block_insert` that sets point, row angle and extrusion, and the placed variant then adds rotation and scale. The header writes the row angle as a literal 1.5707963267948966 rather than `kPi / 2`, probably because that constant isn't available there; the value is the same.

I'm choosing new names over simply moving the old ones. The local `make_insert` shadowed `halvern_test::make_insert`, which is why the helper had to qualify its call, and the two overloads take entirely different parameter lists. Moving it into the same namespace under that name would leave a confusing overload pair. Distinct names avoid that, and so does calling `define_block` `add_block_definition`, which says what it does to the drawing. In this file, two using-declarations bring the helpers in, and every call site is renamed.

Behaviour has to stay identical, and a few tests depend on the details. `ABlockThatInsertsItselfStopsAtTheBlockCount` registers "SELF" before the definition exists, so `IsBlockKnown` resolves index 0 for the member insert. `AnInsertWithoutItsBlockProducesNothing` overwrites `in_BlockIndex` after construction. `ABlockThatLacksItsEndblkEndsAtTheNextBlock` builds one block by hand and relies on the next definition being appended after it. The shared helpers follow the same steps in the same order, so all of these hold. When a name is unknown, `stored` stays null and `index` stays -1, as before. `TheBlockStackGrowsForBlocksAddedLater` chains sixty definitions through the helper, and nothing in that changes either.

The local `make_point` stays. The header gains a similar `make_point_item` for the other suites, but swapping here isn't needed for this move and I'd rather keep the edit to the two helpers. `make_spline` in the header also gets a safer copy for empty lists; the text-and-spline test passes non-empty lists, so it is unaffected. The `<initializer_list>` include remains needed by the header. In this file it may now be unused, which is worth a look.

No new test is required. The existing suite is the check: every test must still pass with the same visit types, placements and counts. That pins down that the shared helpers build the same drawings the private ones did, including the row angle and extrusion defaults that the placement assertions rely on.